The hero tour test hook can only name a place by entity type, and it always lands the hero by the first living entity of that type. On levels with many entities of one type, such as a row of shops, a test cannot reach a particular one. Tests need a way to pick the n-th entity. The hook's comment also needs to say how a tour stop can leave the hero walking free.

Today Read_Hero_Stops turns each place name into an entity type. Place_Hero then walks the Component_Entity_Type pool and puts the hero beside the first matching entity that has a position. I'll let a place carry a "#<n>" suffix: the part before '#' still resolves the type, and the number is stored as nth on Hero_Stop. Place_Hero counts matches and skips the first nth of them. Reusing the existing type lookup keeps plain names working unchanged. If the number fails to read, nth stays 0. Because the count goes up before the position check, an entity without a position still uses up an index, which is worth keeping in mind. If n is past the last match, nothing is found, so probably the hero just walks free.

A name that resolves to no type, like "none", already gives a negative type, and Place_Hero returns early for that. I'll document both forms in the HOLLOWMERE_TEST_HERO_AT comment. The log line should carry the full place text, for example "shop#9". A test on the shopping level should visit shop and then shop#9 and check that both shops' prices were paid.